The main window holds one driving program's table, address field, run logic and controls in the same class as the parts every program shares: the serial port, the station choice, the network links and the settings file. That blocks ever having more than one program in the window. Each program's table, controls and run should become a self-contained page inside the window. The settings file, "Datei laden…" and "Datei speichern…" must keep working exactly as they do now, acting on the current page. Each station's network address and its own speed-step mode should live in one place.

Right now the settings and file code reaches straight into the window's own program state. `subReadConfig` fills `m_tabelle` cell by cell, puts the address into `txtAdresse` with `setzeGanz`, and writes the address titles into `lblAdresse[0]` and `[1]`. It keeps host and port in `netzadresse`/`setzeNetzadresse`. It also keeps the speed steps of network stations in `m_fahrstufenJe`, and shows them in `lstFS` when that station is the checked one. `subWriteConfig` reads all of it back the same way. Loading a program stops `m_ablauf`, opens the file, decodes it fully, and only then replaces the table. Saving first moves the current row to 1 and then to `anzahlZeilen` so that any pending edit is committed.

The window class is now being split. The shared station panel stays in the window, and each program's table, controls, run and drivers move to a `Programmseite`. For now there is exactly one page, reached through `aktuelleSeite()`. The per-station network addresses and speed steps move into a `Netzfeld`, reached through `m_netzfeld`. So this file must stop touching `m_tabelle`, `txtAdresse`, `lblAdresse`, `m_ablauf`, `lstFS` and the host/port vectors, because those no longer belong to the window.

The alternative the code suggests is to keep the window as owner and hand the page some references. That would leave two owners of the same table and address field, and it would force the file code to know the page's insides. I'd rather the page own its file format. `ladeProgramm(pfad)` and `speichereProgramm(pfad)` each return an error text, and the window only shows it under the same dialog titles it uses now. All the logic has to move into the page with the behaviour unchanged. A short or unreadable file must still leave the table untouched, the message texts must stay the same, the file label must still be set after a load, and the row-commit before a save must still happen. The window still calls `halteAn` before the file dialog opens, now on the current page's `ablauf()`.

The speed-step handling becomes simpler on this side. The `eigeneFahrstufen` helper goes away. The reader now hands `w.weiterer(fahrstufenLabel(z))` to `setzeFahrstufen(i, …)` for each network station whenever the `anzahl` line was read. The writer appends the entry whenever `fahrstufen(i)` is non-empty. For that to be correct, the panel has to ignore a value that isn't a valid `lstFS` entry, and it has to keep returning nothing for stations without their own steps. Otherwise ECoS-type or serial stations would suddenly gain a "Fahrstufen" line. Showing the value for the checked station is also now the panel's job. I still need to check both of these in the panel. The `true` passed to `setzeAdresse` should keep the old `setzeGanz` meaning. I need to confirm that as well.

The `txtIPAdresse_Change` and `txtLocalPort_Change` handlers, which copied into `EcosIPAdresse` and `EcosLocalPort`, are dropped together with those fields. I need to check whether anything still reads those globals or connects to the slots, both in the header and in the other files. Some includes become unused and can go: `QLineEdit`, `QButtonGroup` and `Tippgrenze`. `QDir` and `QFile` probably are unused too and should be checked.

Tests should pin down a full settings round trip. That means the table contents, the address, each network station's host and port (both the fixed-line station and the stations after line 56 with their default port), and a station's own speed steps. An invalid steps value must be ignored, and a station without its own steps must produce no steps entry. For loading, a truncated file must give the existing message and leave the table unchanged, and a running program must be stopped even when the dialog is cancelled. Saving must include an edit that was still in progress.